Comparing two keyboard definitions today reports setting differences by reading raw offsets out of each header image, so the diff does not look at the settings the definition model itself holds. Settings should be compared from the definitions' own settings values, the same source the JSON export and import now use. Changes to the reserved header bytes should still be reported as before. This keeps a diff consistent with what gets exported and read back.

The settings table and its byte-offset accessors (Settings(), the HeaderImage-based SettingJson) are moving out of the JSON form code into a model-side schema. The exporter now goes through model::SettingsSchema() and a SettingJson that takes model::Settings, the reader through model::FindSetting(), and the header accessors they relied on are going away. AddSettings here still walks Settings() over two HeaderImages, so it no longer matches anything. It also mixes two jobs: the per-setting loop, and the comparison of the reserved header bytes against an all-zero default when one side is empty.

I'll split it. AddSettings takes two model::Settings and loops over the schema, producing the same "name: from -> to" entry keyed by {"setting", name}. A new AddReserved keeps the header images and the reserved-hex comparison, now sizing its zero string from ReservedHeaderBytes() instead of the old constant. DiffDefinitions passes a.settings and b.settings to the first and the two headers to the second, in that order, so settings still come before reserved bytes, keys and macros in the output. DiffSettings changes its signature to take model::Settings, and its callers need updating; I still need to check them, probably in the import or confirmation code. Tests should pin three things. A changed flag, name or text setting should give one entry with the JSON values from the schema. Equal settings should give nothing. A reserved-byte change where one side has no reserved bytes should still show zeros as the missing side.